Lookups made inside a line-index scope leave one map entry for every distinct line they ask about, even lines asked for only once. A lookup window sliding down a column asks for a new line on each call. It fills the map with entries that are never used, and the cost of growing the map becomes part of every call. Lines asked for only once should leave nothing stored. Lines asked for again soon should still be indexed.

Today `LookupIndexScope::index` does `lines_[key]` on every request. This inserts an `Entry` holding `asked_before`, `unusable` and an optional `LineIndex`. The first request only sets `asked_before`. The second builds the index, or marks the entry unusable when the cell budget would be exceeded or the build fails. A window sliding down a column produces a new key on each call, so each call adds a map entry that is never asked for again. Memory grows with the number of calls, and so does rehashing.

I plan to move the "asked once" memory out of the map into a fixed array of 256 keys, indexed by a mixed hash of the key. A request whose key matches its slot is being asked for the second time. Only then does it go into `lines_`, which now holds just a `unique_ptr<LineIndex>`, null when the build fails. A collision overwrites the slot, so a line that is asked again only after something else took its slot is treated as new. That costs another scan, never a wrong answer. This is fine because the doc comment now promises indexing on a repeat "soon after", not on every second request.

Slots must start with a key no real line can have. The constructor fills them with first above last, which `index` already rejects before any lookup. When the budget is exceeded, `index` returns early without writing a pointer, but `lines_[key]` has already inserted an empty entry for the line. That entry then answers null on every later request, as `unusable` did before.

Tests should pin down three things: a single request returns null and stores nothing, an immediate repeat returns an index, and a long sliding window leaves `lines_` empty.